The View menu's "Edit Line..." entry does nothing. In CLAY mode, users need it to open the line dialog so they can choose which column and row lines the mode works on. The dialog should open on the current mode's line flags. The edit must also be recorded, so it can be undone and the view shows the result.

Today the menu builder creates the "Edit Line..." action under the name ViewEditLine, but nothing is connected to it. Its comment only says that CLAY mode brings the dialog along with its line flags. The mode base class has SectionMarks for LATHE, EXTRUDE and HOOP. It has no way to expose CLAY's line flags. So I'll add a virtual that returns null by default and returns the lines in CLAY mode. Then I'll write a handler next to SidesCustomExecute that follows the same pattern. It returns early when commands are blocked, when the mode isn't emClay, or when the lines are null. It also creates the dialog lazily and executes it with the sculpt type and the grid.

One difference from Sides matters. Reverse and Retry in this dialog change the flags even if the user closes it without OK. So I call ApplyEdit unconditionally afterwards, rather than only on accept. The main window header needs the declaration and a unique_ptr member.

The test should open the dialog on a probe mode and check the item count. It should tick a row and check that the flag and its mirror are set. It should also check that exactly one history entry is added.